The reference tree merge that the tests check the production merge against handles mode 14 wrongly. When the scanned side has no sub-folders, or runs out of them partway through the walk, stored folders that vanished keep all their contents instead of being reduced to empty leaves. A scanned folder that lost everything it held is also dropped from the change tree, so replaying the record cannot take it out of the state. Modes 2 and 6 leave emptied nested folders behind. The reference has to match the corrected production behaviour so the comparison tests stay meaningful.

Today RefMergeFileTrees returns as soon as the target chain is null. It also breaks out of the sibling walk once the target chain empties, and it does this for modes 2, 6 and 14 alike. In mode 14 the source side is the record of what vanished from the scan. So a stored sub-tree under a scanned folder that has no sub-folders stays in the record with all its files and children, and the replay only removes what is named. A folder is made an empty leaf only when some target sibling is still left to search. After recursing, mode 14 also removes any target folder that ends up empty, whether it emptied because everything in it vanished or because it was empty from the start.

The fix depends on nesting. Only the root chain is the target itself. Below the root, an empty target chain means the scanned folder has no sub-folders, so in mode 14 every remaining source folder should become an empty leaf. I am pulling that clearing into a small helper, since the "not found" branch already does the same thing. The early break stays for modes 2 and 6 but no longer applies to mode 14, so the rest of the source chain is still visited and made into leaves. At the top level with a null target, nothing changes. The function still answers false there and leaves the source alone, and the tests expect "a b(f)[c]" against "a" to end as "b" through the normal walk.

For a scanned folder that still exists, I need to know whether replaying the record removes it entirely. That holds when the stored folder had content, none of its files matched the scan (the source file count is the same after the file merge), and every child chain is gone in the same sense. So the recursion now returns a bool. It is true for an empty source chain and for the cleared-leaf case, and otherwise it is the AND over visited matches. Counting files before and after is simpler than threading state out of RefMergeFileLists. When a nested folder is gone this way, its empty target node must stay in the change tree rather than be freed. A target that emptied while some stored entry survived the scan is still pruned, as before. The source folder is still freed when it ends up empty.

For modes 2 and 6, a record that empties a nested target folder should remove that folder. The condition is that the source had content and the target is empty afterwards. The root never goes, which is why this depends on `nested`. The production merge is being restructured the same way into a chain helper with a nested flag, and its semantics need to match line by line.

The tests should pin down several cases. A stored folder under a scanned folder with no sub-folders, or with all of them pruned, becomes "src[old]" and "src[b]". "r[kept]" against a stored kept(f@1)[sub(g@1)] keeps the empty kept in the target, while partial matches prune it. In modes 2 and 6, each emptied level goes and folders that keep an entry stay, such as kept(i@1).